Nothing checks how large 8-bit greyscale BMP files are loaded. The reader takes in many rows per read, so a picture can span several reads, and the last read may be only partly full. Nothing confirms that every row still lands in its right place in the held image in those cases, for bottom-up files and for top-down files (negative height). A mistake at a read boundary would silently swap, drop or shift rows. We want a test covering heights around those boundaries in both orientations.

The existing Bmp8 tests use small crafted files, such as the 5 by 3 top-down file that must be held as a bottom-up image. They never span more than one read, so the chunk bookkeeping is untested. The code that reads many rows at a time is probably where errors happen: the row count per read, where the partial last read starts, and which end of the image a top-down read fills first. A width of 1999 pads each row to 2000 bytes, which gives 524 rows to a read of 1 MiB. So I pick heights 1 and 2 as trivial cases, 523, 524 and 525 around one read, 1048 for exactly two reads, and 1201 for a partial tail after two full reads.

Each row must differ from its neighbours and from rows a read away, or a shifted row could pass unnoticed. The level mixes y, a quadratic in x and 57 times y shifted right by 8, so rows 256 apart do not collide. I build the bottom-up file with Grey8. To make the top-down copy, I negate biHeight and reverse the rows of the pixel bytes, using the padded row size found by dividing the pixel size by the height. Both files must decode to the same level(x, y) through ExpectPixels.

One loop writes each file to the same name inside a ScratchDir. SCOPED_TRACE names the height and orientation so a failure points to its case. The file needs <vector> for the grey buffer. Whether the reader's chunk size really is 1 MiB still needs a check against the reader, because the boundary heights only matter if it is.